The settlement hand-over test still picks array slots by bare numbers. It writes KyoyouOuryoku(1), (2) and (3) for the allowable stresses and checks Shitsusuu(1) and (2) for the chamber counts. A reader has to remember which number is σsa, σca or τa, and which count runs parallel and which perpendicular. The rest of the test suite is moving to the named position codes in the data layer. This test should do the same, so that the hand-over checks say in words which quantity they set and expect. The values and behaviour under test must not change.

In this test, handOverData fills the three allowable stresses with KyoyouOuryoku(1) = 180, (2) = 9 and (3) = 0.39. SettlementProgramReadsTheHandOver then checks Shitsusuu(1) == 3 and Shitsusuu(2) == 2, and later KyoyouOuryoku(3) == 0.39. The same test also checks SigmaSA against 180 and SigmaCA against 9. That pins slot 1 as σsa and slot 2 as σca, and slot 3 is probably τa. For Shitsusuu, the companion tests treat slot 1 as Heiko and slot 2 as Chokkaku. The code already works. The numbers just carry no meaning to a reader, and a slip in an index would go unnoticed.

I'll add a namespace-level `using namespace data::codes;` inside zuv::test, ahead of the anonymous namespace, the same way the exchange test does it. Then I'll swap each literal for KyoyouOuryokuIchi::SigmaSa, SigmaCa or TauA, and ShitsusuuIchi::Heiko or Chokkaku. I prefer the named position constants to a local comment table or per-file constants, because the other tests already use these same codes. Keeping one vocabulary across files matters more than brevity here.

The main risk is that a name maps to a different slot than the literal it replaces. That would silently change what the test checks. Before committing I'll confirm the constant values in the codes header match 1, 2 and 3, and 1 and 2. I also need to check that the accessors accept these constants without casts. Nothing else in this file needs to move. The expected values 180, 9, 0.39, 3 and 2 stay the same, so the test still pins down that Read_Data carries each stress and chamber count from the hand-over into the settlement program unchanged.